Each stored-text accessor repeats the same boilerplate: its own function-local static, the full resource path with the shared ":/texts/" prefix spelled out, and a copy-and-return. Adding a text means copying that pattern again, and the prefix lives in many places. I want the reading and keeping of these texts handled in one place, so that each accessor only names its file. The behaviour must not change: every accessor still returns the file's contents, and each file is read at most once per run.

Today every accessor, such as introduction(), gcdConcept() or factorisationConcept(), holds a `static const QString` that is initialised from resourceText() with a hard-coded path under ":/texts/". resourceText() returns an empty string when the file cannot be opened, and that empty value is then kept for the rest of the run. There is no bug here. The cost is the repetition: eight near-identical bodies, with the prefix written out in each one.

I'll add a helper in the anonymous namespace that takes a file name. It looks the name up in a function-local `QHash<QString, QString>`, and on a miss it reads the file through resourceText() with the prefix prepended, stores the result and returns it. Each accessor then reduces to a single call with its file name. I could instead have kept the per-function statics and only factored out the prefix. But one cache gives one place for both the path and the caching policy, and adding a text stays trivial. QString is implicitly shared, so returning copies out of the hash is cheap. The file now needs `#include <QHash>`.

Two edge cases matter. A missing file still caches an empty string and is not retried, which matches the current behaviour. The shared hash is mutated on first use, and unlike the separate static initialisers those writes are not serialised. These texts are probably only fetched from the GUI thread, but that still needs a check. A test should confirm that every accessor returns its file's non-empty contents and that repeated calls return equal text.